Two faults in control painting need fixing. With automatic frame rate on, if the clock the controls read is set back (by an hour, or even a millisecond), a repaint request held back by the throttle is never shown and further requests are swallowed until the clock catches up with the old reading. A clock that goes backwards must never hold a request back. After such a jump, a held-back request must still be flushed and throttling must carry on from the new reading. Separately, an exception that is not a standard exception, thrown while a control draws, must still propagate, but it must not leave the control's paint lock held.

The throttle decision comes down to FrameIntervalPassed(last, rate, now). The existing cases pin down that a non-positive rate never throttles, and that the interval is computed in floating point so that a rate like INT_MAX still gives a tiny interval rather than overflowing. What nothing pins down is now being earlier than last. The behaviour I see suggests the check compares now against last plus the interval, or takes an elapsed time that goes negative. Either way, a clock that goes backwards reads as "not yet". After an hour's set-back that means an hour with no repaints. I want any now below last to count as passed. I'd rather do that than clamp or reset the stored time inside the predicate: the predicate stays pure, and the control records the new reading when it repaints. I'll add cases for an hour back at rate 60, and for one millisecond back at rate 1 (last 1000, now 999), to show that even a tiny step backwards releases the request.

The component-level test needs the full path. First it holds a request back within a frame. Then it swaps the timer clock for a ManualClock set an hour earlier and runs TiUpdateObject's Tick. The held-back request must be painted and the needs-repaint flag cleared. After that the throttle must measure from the new reading: 5 ms later a request is held back again, and 20 ms further on it is shown. This catches the case where the flush happens but the stored last-paint time is left in the future. The test must restore the fixture's clock at the end so later tests are unaffected.

The second problem is in PaintTo. An exception from drawing is already caught and shown as white text on black, but that handling probably covers only standard exceptions. Something like throw 42 escapes past the code that releases the paint lock, so the control stays locked and never paints again. I don't want to swallow foreign exceptions, because their meaning is unknown. They should still leave PaintTo. The lock release has to happen on every exit, probably through a scope guard or a catch-all that unlocks and rethrows. I still need to check how the lock counter is taken.

The new test gives the control a draw that throws an int. It expects PaintTo to throw int and the test control's locks count to be back at zero afterwards.